The same skin colours are typed out again in several places: the window background, the orange accent, and the link-up green and muted/link-down red each exist as separate private constants in the button, main-window, slider and console code. If one copy changes, the painted bitmaps, the windows' own painting and the controls' colour answers drift apart. Each colour should be defined once and used everywhere. While doing this, the master mute and band-bypass images should get the exact per-density sizes their buttons need, because plain scaling from the 96-dpi size does not give them.

Today the button skin painter defines its own kPanel, kAccent, kGreen and kRed. Every painter (dot, channel tab, key, outlined key, mute, curve key, link picture) first fills its rectangle with kPanel, and the row table in BuildRows tags rows with kAccent, kGreen or kRed. The main-window skin has its own kPanel and kAccent, and even a literal QColor(40, 44, 51) in the app icon. The controls skin has kTrackBack and kThumb, and the console dialog has kBackColour, kLinkUp and kLinkDown for OnCtlColor. They all hold the same RGB values. That only holds by convention, and nothing keeps the copies in step.

I will add a small Qt-free palette header that sits next to win_types.h. It gives each shared colour one name: back, face, accent, thumb, green and red, plus the disabled grey text. Each file that needs these colours includes it and drops its local copies. The header has to stay Qt-free because the dialog code uses these values as COLORREFs in CtlColor replies. The painters already convert through their local ToColor, so they can use the same constants.

In this file, kPanel becomes kSkinBack everywhere, including the disabled key's face lighter(110). kAccent, kGreen and kRed become kSkinAccent, kSkinGreen and kSkinRed in the row table, and kRed also in the mute painter. That covers the net picture's colour array and the USB connected/disconnected rows. I keep kFace and kEdge local. kFace here is RGB(58, 63, 73), while the palette's face colour is RGB(58, 58, 60) and belongs to the dialogs' text buttons. Merging them by name would quietly change how the keys look. The other one-off literals, such as the marked tab edge, the pressed outlined face, the grey mute speaker and the EQ text-button grey, are not shared colours, so they also stay where they are.

The sizing change sits alongside this. The band-bypass dots came from Square(10, b) and the master mute from Scaled(50, b) by Scaled(18, b), so both were derived from their 96-dpi sizes. Those buttons, and probably the master edit's width, depend on these image sizes, and scaling alone does not give the per-bin sizes the layout needs. For example, the 120-dpi master mute must be 58 by 21. So I switch to explicit per-bin tables, kBypassSide and kMasterMuteSize, in the same style as kUsbSize and kHalfWidth. I also name the lambdas so the on and off rows share one size function. The 96-dpi entries are still 10 square and 50 by 18, so the base bin does not change. The other bins may need a look at the layout code that reads these sizes, to confirm they match what it expects.

Edge cases: every colour value has to stay bit-identical. Any slip in the header would show up as a visible seam between a painted bitmap margin and the dialog background that OnCtlColor fills. The route-cell dots keep Square(12, b), and the unavailable HiMix dot keeps Square(10, b). Only the bypass pair moves to the table, so those other dots must stay unchanged.

A test should check that every bitmap from this skin has a corner pixel equal to the background colour that the console dialog's OnCtlColor returns. It should check that the bypass and master-mute rows report exactly the table sizes for all five density bins, with the on and off rows matching. It should also check that the accent, green and red rows carry the same RGB values as before.